Three test suites each build their own rig for the studio page: a main window with the studio view installed, resized and shown, a menu chooser that answers from a queue of ids, a Studio() accessor, and a way to add a machine through the New Machine menu. The copies have drifted: one remembers only the last menu, the others keep every menu, and they disagree on what adding returns when nothing is created. I want one shared rig behind all three so the suites behave the same and a fix lands once.

Today EditorRig's constructor creates a CStudioView over the rig's studio and registry and installs it as CMainWindow::kStudioPage. It sizes the window to 1280×800, shows it, and sets a menu chooser that overwrites menuShown with the latest entries before popping the front of answers. CEditorRig and the file-local ViewRig repeat this almost line for line. The differences are that CEditorRig uses 1024×700, and both of them append each menu to shown. Add does nearly the same thing in each copy: look the type up in NewMachineMenu, queue its id, right-click the canvas, and, in EditorRig and CEditorRig but not ViewRig, compare container counts.

I'll move this into a base, CStudioPageRig. It holds rig, view, answers and shown, plus Studio() and AddByMenu(type, pixel), and it takes the window size as an optional argument. CEditorRig passes 1024×700 and the other two take the default, which I intend to be 1280×800. EditorRig's constructor then becomes default. Its Add becomes AddByMenu with the same raw pixel (400, 300) it clicks now, not a converted scene point. I keep the history-of-menus form rather than the single last-menu form, because CEditorRig's LastMenu() and ViewRig's callers already read shown.back(). The old menuShown member and its field in the header go away.

ShowCustomGui must now read shown.back(). I still clear shown before clicking, so I need an empty check before touching back(), because a click that opens no menu leaves it empty. The shared AddByMenu should keep the careful behaviour: return nullptr when the type has no entry or no container appears, not ViewRig's unconditional back(). A test should pin down three things: an unknown type adds nothing and returns nullptr, ShowCustomGui returns nullptr when no menu was shown, and the 1024×700 sizing still applies to CEditorRig.